The comprehensive drill window sets its text and notice colours by searching the shared session frame's child widgets by object name. If a widget is renamed or missing, the lookup quietly fails and the wrong scheme or an unpainted notice panel results. The colour scheme choice and the notice panel's background should come from the frame itself, so other drills can reuse them.

Today applyColours runs findChild for "ComBackColor" to read the scheme index, clamping it to 0–3 and falling back to kOpeningColourScheme when the combo is not found. It then runs findChild for "PicGg" and sets its Window colour in all three palette groups. SessionFrame already holds ComBackColor and PicGg as members and exposes other widgets through protected accessors. So I'll add two frame methods: colourScheme, which returns the clamped index, and setNoticeColour, which paints the notice panel. applyColours then calls these instead of searching by string.

Two differences need checking. When the combo is absent the frame returns 0, not kOpeningColourScheme, so I'll confirm those agree or that the combo always exists by then. setNoticeColour dereferences PicGg without a null check, so PicGg must be built before any applyColours call. A test should switch the scheme and check that the right and wrong formats and the notice panel's background take the new colours.